When file names are shown, some invisible characters still pass through unescaped, so two different names can look identical in a terminal. The list of hidden characters is incomplete: several Unicode default-ignorable characters, such as the Khmer inherent vowels, the Mongolian free variation selectors, the musical formatting controls, the shorthand format controls and the unassigned tag-block code points, are printed raw. They should be escaped like the others.

Today IsUnsafe covers C0 and C1 controls, the soft hyphen, the Arabic letter mark, the Hangul fillers, U+180E, the zero-width and bidi ranges, U+2060–206F, the BOM, the interlinear annotation marks U+FFF9–FFFB, and tags U+E0000–E007F. That is an ad hoc subset of Unicode's default-ignorable set. Anything else that renders as nothing slips through and can make two names look the same. I want to cover the whole default-ignorable set rather than add characters one by one. That means adding U+17B4–17B5, widening U+180E to U+180B–180F, widening FFF9 to start at FFF0, adding U+1BCA0–1BCA3 and U+1D173–1D17A, and extending the tag range to U+E0FFF. The variation selectors are also default ignorable, but a selector belongs to the glyph before it, so IsCombining handles them. Inside the E0000 block I therefore exclude U+E0100–E01EF. U+FE00–FE0F stays outside this function for the same reason. The interlinear annotation marks are not default ignorable, so I keep them and say so in the comment.

Tests should pin one character from each new range, including an unassigned tag point such as U+E0080 and U+FFF0. Each check should confirm that the character is escaped octally within the quoted name. A check that variation selectors still render as combining marks probably belongs beside the existing combining tests.